In the unsettled-businesses widget, the text that names a kept business in confirmation and message boxes is built twice: once in the release handler and once in the settle-by-hand handler. Each builds the same wording: the business number, followed by its type, property code and amount when a written money row exists. The two copies can drift apart, and then the same business would be named differently depending on which action the user took. The wanted outcome is one shared description, so every box names a business the same way.

Today pbReleaseClicked and settleByHand each take entry.business.written as a MoneyRow reference. Each then formats "业务号" plus numberText of the business. If the row isValid(), it appends a parenthesised part with m.type, m.realtyCode and centsToYuanText(m.amountCents). If not, it appends an empty string. The two blocks are identical character for character. The real risk is that a wording fix lands in only one handler.

I'll lift this into a free helper next to numberText and whyText, which already live as file-local formatting functions taking a BusinessResult. The helper takes a const BusinessResult& rather than a Kept entry, because that is what numberText takes and all it needs. Both handlers then set their local what from it. I considered folding the money part into numberText itself, but numberText is probably used elsewhere for the bare number, so changing it could alter other messages. A separate function is the narrower change. The invalid-row case must stay the same: the number alone, with nothing appended. The helper keeps the same ternary, so it does.

Nothing else needs to change. The signatures of the handlers stay the same, and so do the maySettleByHand guards that come before the text is built. It's worth checking whether any other spot in the file builds the same phrase and could use the helper too. A test, if these helpers are reachable, should pin down the exact output for a valid money row, including the yuan formatting of the amount, and for an invalid row, where only the business-number text appears.